The offscreen tool that paints the wave chart and the spectrogram into one image uses charts 160 pixels tall. The editor usually gives each of its four charts much less height than that. The output should use the height users actually see, so that what it renders or measures is representative.

Right now the program sizes both charts to 918 by 160 and builds a 918 by 320 image. It paints the wave, translates the painter down by 160, and then paints the spectrogram below it. The 160 is written out three times, counting the 320 that is twice it. Changing the height means touching every one of them, and if one is missed the second chart is offset wrongly or clipped. I'll name the height once, at the typical per-chart value of 108 with a comment saying where that number comes from, and derive the image height and the translation from it.

With a shorter plotting area, the left axis labels at size 30 take a larger share of the chart, so I still need to check that they lay out sensibly at 108. The saved image should be 918 wide and exactly twice the chart height, with the spectrogram starting right where the wave chart ends and no gap or overlap between them.